Two test files each build a small PNG from known RGBA pixels, and each does it with its own copy of the libpng calls. The copies differ in small ways: one sizes the buffer in two passes, the other uses a fixed 4096-byte buffer. Both tests also depend on libpng headers directly. I want one shared way to get PNG bytes from pixels, so the fixture code stops drifting apart.

The portable decode test defines its own EncodePng. It asks png_image_write_to_memory for the size first, then writes into a string of that size, with EXPECT_TRUE on both calls. The win32 GUI test does the same thing inline. It writes into a fixed 4096-byte string under ASSERT_TRUE and then resizes to the returned size. That duplication is why both files include png.h, and why the GUI test's buffer could be too small for a larger image. I'll move the two-pass helper into a small shared test header next to the portable tests, keep its EncodePng(width, height, rgba) signature, and have both tests include it. The win32 test reaches it by a relative path.

The shared helper probably still needs gtest for its checks. The build also has to make that header visible to the win32 test target and keep libpng linked there, so that still needs a look. The existing assertions already pin the behaviour: the decoded width and height, the pixel values, and premultiplication. The GUI test's pixel data stays the same, including the 200, 100, 50, 255 last pixel.